Saving scale settings has its own private routine for writing a file safely. It writes a temporary file beside the target and renames it over the target once the write is complete. Other parts of the codebase need the same guarantee, and a second copy of this subtle logic will drift or pick up its own bugs. I want scale files saved through the project's shared atomic file-writing facility. The behaviour must stay the same: a full disk or a failed write never leaves a truncated scale file, and the previous file stays in place.

Today `SaveScaleFile` encodes the settings and hands the bytes to a file-local `WriteReplacing`. That function builds a hidden temporary name in the target's directory from the filename, the pid and an atomic serial counter. It opens the file with `O_CREAT | O_EXCL`, retrying up to 99 times on `EEXIST`. It then writes everything through `WriteAll`, which loops on short writes and retries on `EINTR`, and calls `fsync` and `close`. On success it renames the temp file over the target, and on any failure it unlinks the temp file. All of this is general file plumbing with nothing specific to scale files. It is the reason this file pulls in `<atomic>` and `<filesystem>`.

Rather than keep this copy or export it from here, I'll delete `WriteAll` and `WriteReplacing` and call `WriteFileAtomically` from "base/file_io.h". Its signature probably accepts the encoded byte container directly, so `bytes` can be passed without splitting it into pointer and size. Then `<atomic>` and `<filesystem>` can go. I'll keep a short comment at the call site explaining why the write goes through a rename, since that is the property this caller relies on. Before relying on the helper, I still need to check that it matches what the local code did. It should pick a unique temp name in the same directory so the rename stays on one filesystem. It should handle `EINTR` and partial writes, fsync before renaming, and remove the temp file on failure. If it lacks any of these, the fix belongs in the helper, not here.

Tests should check that saving over an existing file replaces it completely and that a load round-trips the settings. They should also check that a failed save, such as one into a missing or unwritable directory, returns false and leaves any existing target untouched. Finally, no stray temporary files should remain in the directory afterwards.